The field unit tests do work that belongs elsewhere and skip a case that only they can show. Writing every type and reading it back already runs through the server in the library tests. Feeding mutated blocks and random records to the reader is the fuzz target's job. Yet the unit suite repeats both, with a slow seeded loop. Meanwhile nothing pins how unsigned fields print once their top bit is set. I want the unit tests kept to what only they show: unsigned values read as unsigned decimal text at the edges, plus the cut-to-fit and detached-field behaviour.

Today `TextFormsSignedAndUnsigned` checks the signed readings: a 0xFE byte in `ch` comes back as -2, and `text` refuses `AsNumber` with 2006. The unsigned side is only touched through small values. That leaves the wrap-around bug unguarded. If an unsigned 32-bit field were read through a signed path, 0x80000000 would print as a negative number and the test would still pass. These edge values are the ones worth pinning.

I plan a short loop over two bit patterns, 0x80000000 and 0xFFFFFFFF. For each, I write the full 32 bits into the record at offsets 22 and 26, which should be `ulng` and `addr`. The high 16 bits go at offset 12 for `ush`, and the top byte goes into byte 1 for `uch`. I still need to confirm those offsets against the `EveryType` layout that `MakeDesc` builds. `ulng` and `addr` must give `std::to_string(bits)`, and `ush` must give the decimal of the half. `uch` must give its one raw character, not a number, because a character field reads as text.

I also want to pin one numeric reading. `ulng.AsNumber()` must equal `static_cast<long>(bits)`. Where `long` is 32 bits, `AsNumber` can only return the same bit pattern, which reads negative. I will say that in a comment so nobody mistakes it for a bug.

The round-trip table in `WrittenTextsReadBackTheSame` writes a text into each type and expects the same text back. That is the library tests' claim, and they make it through the real server. I will drop the table and rename the test to `WrittenTextsCutAndDetached`, after what it still covers. An over-long text is cut to "much lo" with room for its zero, a number 0 is written, and a detached field is handled. A comment above the test will say where the rest lives, so the gap does not look like an oversight.

`SeededMutationsFailOnlyAsDbDescError` runs 3000 rounds of one to four random edits on a good description block. Each edit overwrites, truncates or inserts a byte. The test then drives every record type through `FillList` and `FieldText`, and requires more than 100 blocks to get past the reader. The fuzz target does the same, without a fixed seed or round cap, and also writes back what it reads. Keeping both means a slow unit run that duplicates the fuzz target. I will remove the test and the `<random>` include that only it needed. `FillList` is still used by the ragged record-list test, so it stays. Before deleting, I need to check that the fuzz target really exercises every accessor over mutated blocks and treats any exception other than `DbDescError` as a failure. Otherwise the unit test is the only thing holding that rule.

Other work in the same round changes `RdmTable`: `FieldKey` avoids the prefix allocation, and a step that succeeds without a record now throws 2007. None of that alters the field text forms tested here, so these tests need no new expectations for it. A test for the 2007 path probably belongs with the step tests, not in this file's field tests.